The upkeep_ui test helper cannot hold a test until the dialog's operation label shows a given text, nor bring the dialog to the front. Scripts end up racing the label or sleeping blindly, and input-driven checks fail when the dialog is behind other windows. Add both abilities as helper commands with usage text, with an optional timeout for the label wait.

Right now the helper can post WM_COMMAND and SC_CLOSE, report the window rectangle, and `watch` for progress changes until some text shows. Nothing lets a script wait on the operation label itself. I'm adding a `waitop CAPTION TEXT [TIMEOUT]` command. It finds the dialog with RequireDialog, then polls FindControl(dialog, 1004) and compares TextOf against argv[3]. It returns 0 on an exact match. It returns 1 when the timeout passes or the dialog is no longer a window. The timeout follows the same pattern as `watch`: atoi on an optional fourth argument, with 30000 ms as the default. I look up the label again on every pass, because it may not exist yet early on. I use plain polling with Sleep(1) rather than building on Watch. Watch tracks progress changes, and all I need here is the label's current text. The tight interval keeps brief label states from being missed.

I'm also adding `activate CAPTION`, which calls SetForegroundWindow and returns 0. Windows may refuse the foreground request from a background process, and the return value is ignored, so this is best effort. Both commands get lines in the usage comment. Tests should cover four cases for waitop: exit 0 once the label matches, exit 1 after the timeout, exit 1 when the dialog closes mid-wait, and `~` caption matching.